Lyrics lookups can be made from several threads at once, but nothing confirms that two simultaneous calls to FindLyrics work. Each thread should ask through a script machine of its own, so the calls do not trample one another, and both should get the answer. The count of repeated asks for the same title should still be shared across threads, so a second ask moves on to the next candidate.

The finder already keeps a machine per thread, which ReleaseThreadMachine can drop so the script loads again, but the existing tests call FindLyrics from one thread only. I have not yet confirmed that two threads starting at once each get their own machine, or that the bookkeeping of how often a title was asked is guarded and shared rather than per thread. That state is probably the fragile part, so I want to check how it is stored and locked before relying on it. If a fix is needed, the counter belongs to the finder, not to a machine, and needs a lock.

The test should start two std::threads on one LyricsFixture, both asking for "same" with the same second argument, join them, and expect "words" from each. The route returns the same text whatever n is, so the answer alone does not show sharing. To pin that down, I read the n query value from every logged request, sort the values because thread order varies, and expect exactly "1" and "2". Separate per-thread counts would give "1" twice.